Loading the catalog files and importing a device registry read the whole file into a caller-supplied scratch line list, so a very large file costs its full size in memory. The loads should keep memory bounded and stop asking callers for a scratch list.

Today LoadApps takes the catalog and a LineList, and ImportRegistry takes the catalog, a LineList and the file name. The list is filled with every line of the file. The registry test even checks that the registry's lines stay in that list afterwards. So memory grows with the file, and every caller has to declare a workList just to pass it in. I am moving these loaders to read the file a piece at a time and keep only what goes into the catalog. That makes the scratch list pointless, so the parameter goes. Keeping it as an unused argument would only mislead callers into thinking it still carries the lines.

In this bad-input test, each call now drops the list argument. The declaration in catalogFile is then left unused, but it does no harm. What the test pins down must not move: the failure text each malformed file produces, and the PoolCount and imported rows reached before the failure. Other tests handle the parts that are new. They check records, line breaks and NULs that fall across a piece boundary, and they check that memory stays bounded when the files are huge.